Flattening a curve whose coordinates are huge (large enough that squaring them overflows float) or that contains NaN currently subdivides to the deepest level, producing around a thousand points per curve. Such curves should instead be treated as flat, so the output stays small and cheap.

Both tesselateBezierS overloads, cubic and quadratic, decide flatness by comparing a squared deviation against mScaledTolerance times the squared chord length. When coordinates are near float max, dx*dx + dy*dy and the deviation square overflow to infinity, or turn into NaN. Then the strict "<" comparison is false, so the code keeps splitting until kMaxLevel, which emits a huge number of points. I plan to compute both sides once and accept the piece as flat when either side is not finite. Clamping or rescaling the coordinates would be an alternative, but it adds cost for a case that is meaningless to measure anyway.

The test in FlattenTest mixes two curves. The first is a cubic whose end point is (3e38, -3e38), which makes the squares overflow. The second is a quad whose control point is NaN. The test asserts the path has at most 3 points, so each curve adds only its endpoint.